A wrong password in the panel lock dialog can still lift the lock. The console answers every "CMD=CHGLOCK" request in order and says only "OK" or "FAIL", so the panel has to work out which request an answer belongs to, and today it gets this wrong in several cases: the "OK" to a lock request sent from the menu, an "OK" still owed from before the link dropped or the lock was released and taken again, and an unlock sent while the link was down. Only an "OK" to an unlock request sent under the current lock and link session, or the console's lock word falling, should release the panel.

Today the engine keeps one number for the lock answers, `unlocks_open`. `proto_send_lock_change` raises it only for unlock requests that `proto_config_set` accepts. The CHGLOCK reply handler treats any answer that arrives while the number is above zero as the answer to an unlock, lowers it, and releases the panel on "OK". `release_panel` sets it back to zero, and so does a drop of the link in `proto_link_watch`.

The console answers lock requests as well as unlock requests, and it answers them in the order they were sent. Because lock requests are never counted, the menu's "LOCK=ON" "OK" can arrive after a wrong password has been sent, and the handler takes it as the answer to that unlock. Setting the count to zero causes the same kind of misreading. After a drop, or after a release followed by a new lock, the count is zero while an "OK" from before is still on its way. A wrong password sent next raises the count to one, and the stale "OK" is then read as its answer. An unlock sent while the link is down is counted like any other, so its late "OK" after the link rises also releases the panel.

A plain counter cannot do this job, and neither can a second counter for lock requests, because neither keeps the order of what was asked. I need a FIFO with one entry for every CHGLOCK request the config layer accepts, lock or unlock, and the replies pop it from the front. To tell whether an answer still applies, I add a turn counter. It advances on every rise and drop of the link, on every release, and on every call to `hold_panel`. That last case covers both the key's lock and the word turning 1 while already locked, which means the console took a lock of its own. Each entry stores the turn its unlock request went out in. A lock request, or a request sent while the link is down, stores 0. An "OK" releases the panel only if the entry is non-zero and equal to the current turn. This keeps the queue aligned with the console's answers across drops and releases instead of clearing it. Stale answers are still consumed in order, but they lift nothing.

Edge cases. The queue is bounded at `LOCK_OWED_MAX`. When it is full, the oldest entry is pushed out and counted as lost, and the next answers settle those lost entries first, returning 0, so the alignment holds. An answer when nothing is owed also returns 0. The turn skips 0 when it wraps, so 0 can keep meaning "lifts nothing". `release_panel` now advances the turn only when it really releases. A "FAIL" still shows the toast whatever it settles.

The comment on `proto_panel_locked` in the header needs to say that only an "OK" to an unlock request sent under this lock in this link session lifts the lock, and that a lock request's answer or one owed from before a drop or release lifts nothing. The comment on `proto_send_lock_change` should say that all these requests are answered in order. The reply handler's comment changes in the same way.

The lock dialog test should gain rows, each run against a console that takes the lock and one that ignores it. The first is the menu's lock whose "OK" arrives after a wrong password. The next two are an "OK" owed across a link drop and an "OK" owed across the word going to 0 and back to 1, each followed by a wrong password. The last is the right password sent while the link is down, where only a word read as 0 meanwhile should lift the lock. The existing rows still have to pass unchanged.